The part window saves and restores the shared "current record dataset" reference around picking a vendor, manufacturer or location. The pick lists no longer repoint that reference, so this bookkeeping does nothing useful and only adds noise. The wanted outcome is that choosing a related entry just sets the field and refreshes the lookups.

Today PartWindow::choose saves m_state.data->refs.current before opening a vendor, manufacturer or location picker. It puts the value back on both the success path and the rz::Error path, because the lists and dialogs used to set that reference to their own dataset. The catalogue list window is no longer going to assign refs.current to its catalogue dataset. Shared datasets now open themselves on first use rather than all at start. So nothing the picker calls should move the reference, and the guard is dead weight. It is simpler to drop the save and both restores than to keep a defensive restore that hides which code still writes refs.current. The other pickers probably need a check too, to confirm none still writes it.

The error path should still only warn with e.userMessage(). A key below 1 should still leave the part unchanged. The tests that checked refs.current after picking or after a nested new part no longer describe a contract, so they go. The remaining tests still pin down the chosen VENID and LOCID, the null MANID, and the cancelled vendor staying as it was.